When a management request's body is over its limit, the server always answers with the same 413, and a handler has no say. The router needs an unsigned-in caller sending a large body to a guarded route to get "authentication required" instead, so a non-router handler's over-limit reply must stay as it is.

Today Handler exposes only BodyLimit, called on the I/O thread once the header has arrived, and Serve on a worker. When the limit is exceeded, the server probably builds its own 413 reply inline, so the handler cannot shape it. The router now wants a tighter limit: without a validly signed session cookie, every route gets at most the login's small limit. For a guarded route, the honest answer in that case is 401, not 413. So I am adding a virtual hook on Handler that takes the header and fills the Response. It runs on the I/O thread, and the connection closes after the reply.

The default hook keeps the current reply. I am moving that reply into a free function, so the router can fall back to the identical {"error":"request body too large"} body. I am tightening the BodyLimit comment to say that it, like the new hook, must not block and must not touch the database. The cookie check therefore has to be signature verification only. The account and revocation checks stay with the guard in Serve. Tests should pin down three cases. A guarded route with an oversized body and no cookie gets 401. The same request with a signed cookie, or to a public route, gets 413. A plain Handler still sends the 413 JSON body.